The memory service class still carries the old "C" prefix as CMemoryService, even though other classes such as the host services, plugin manager and band scaler are dropping it. Bring its name in line with the prefix-free convention so the codebase reads consistently.

The memory service is declared as CMemoryService in the pixmill namespace. That covers its explicit constructor taking an optional temp directory, its destructor, and its deleted copy constructor and copy assignment. Nearby classes are losing their prefix at the same time: CHostServices, CPluginManager, CBandScaler and CQorelImageDoc are being renamed. Leaving this one as it is would make the naming inconsistent. The rename is purely mechanical. Behaviour, kScratchSize, and the Alloc, Realloc and other members stay exactly the same. I am renaming the type outright rather than keeping an alias, because an alias would leave two names in circulation. The old prefix also shows up only in source, not in any user-facing interface.

Every reference has to follow. That includes the member and the Memory() accessor in HostServices, the CLI test that builds a MemoryService for the swap directory, the ScopeGuards test, and all the MemoryService unit tests. Existing tests already cover the behaviour, so compiling them under the new name is the check. I still need to look for any other uses, such as comments or other modules.